Pruning old version folders currently treats a folder with another file system mounted inside it as a plain removal failure, and it reports raw error numbers. The prune output should name each place it leaves whole because something is mounted there, and it should describe errors in readable text. The dry run should report such places the same way.

RemoveTree hands its results back as a returned bool and through out-parameters: a byte count and a failed-path string. The prune runner then formats its error from context.fs.LastErrorCode() as "Error: N". That code may not belong to the failure it is logged with, and it cannot express "left whole because of a mount". I am moving removal into its own tree_removal header. RemoveTree will return a Removal value that carries bytes, failed, code and the list of mounted places, plus a Complete() check. I considered adding more out-parameters, but every caller already threads the same three values, so one result value is cleaner.

This test file only uses RemoveTree in its teardown, so it needs the new include. It should assert removal.Complete() and stream removal.failed. The tests for the removal itself move out of the version-store test file, and the link test switches to removal.bytes. The runner tests should also check one case: in a dry run, a mounted place still adds to the byte tally, is counted as failed, and is named in the log.